Dragging the time slider in the recording viewer feels sluggish on long recordings. Each seek first resets every indicator label to its start text and then writes the real figure, so most labels are redrawn twice. The race standing is also cleared on every seek, even when nothing was shown. A seek should leave each label showing the recorded moment's figures, maxima and blank opponent readings, redrawing only the labels whose text actually changes. The seek-to-paint cost in an hour-long recording should also be measurable.

Today `Indicators::ShowRecordedMoment` drops the race state and calls `ShowRaceStanding` with an empty text every time. It then calls `Show` for every label with its `StartText`, and after that fills in the player's figures, the maxima and `RefreshIndicators`. `Show` skips a label whose cached text in `texts_` is unchanged, but any label that holds a real figure is sent to `SetLabelText` twice per seek, once with the start text and once with the figure. Over a slider drag in an hour-long recording, that double work lands on every label holding a figure at every step.

I would rather not reorder the function to compute each value directly. The reset-then-fill pattern keeps "anything not set falls back to its start text" simple. Instead I keep the pattern but hold the label writes. I snapshot `texts_`, set a `holdLabels_` flag that makes `Show` update only the cache, run the reset and fill as before, clear the flag, and send `SetLabelText` only for labels whose final text differs from the snapshot. The flag has to be cleared before that final loop, and `RefreshIndicators` runs while it is held, so its writes are deferred too. The race standing is cleared only when `raced_` or `shownLead_` says something was actually shown. To measure the result, a benchmark seeks across a bot-generated recording and times until the well repaints. That needs `MainWindow::Watch` to be public.

The test has to pin the visible outcome, because a wrong diff loop would leave stale text on labels. At 30 s with 30 pieces and 4 rows sent, it checks the figures: drop count "30", key speed "60.0", sent "4", maxima "75.5" at "20.5", and max send "8.0", since the current speed is the highest so far. The opponent's labels must go back to their start text after a race showed "20". A reset player at time zero must show every label's start text.